The workflow test support code builds its 4-D study image by hand: it sets extent, spacing, allocation and the first volume copy itself. The shared engine-run helpers probably already do this work, so the same logic is kept in two places. The edit tests and benches are moving to run through the driver with the real default configuration. They need a way to find that default configuration file. The study image they use should come from a single source, so all callers see the same geometry.

StudyImage currently builds a GraphSeg::ImageType from scratch. It sets the size from retina.oct.size plus the time-point count and the spacing from voxelSize, with 1.0 for time. It allocates the image, copies the OCT buffer into the first time point, and fills the remaining time points with 40000. The other files that change now include tests/support/EngineRun.h and build images for the driver. If that header offers StudyImageOf(oct, timePoints), which I assume fills extent, spacing and the first volume, then keeping a private copy here risks the two drifting apart. So I delegate to StudyImageOf and keep only what is specific here: the fill of later time points with 40000, starting right after VoxelCount(size) voxels. I need to check that StudyImageOf really copies the first volume, because I am dropping the std::copy_n. If it doesn't, the first time point would hold garbage. The octlib/VolumeGeometry.h include stays, for VoxelCount.

Next to FastConfigurationPath I add DefaultConfigurationPath. It resolves Configuration-Default.json relative to LAMIVEX_WORKFLOW_TEST_DIR, going up two levels into layerseg. The driver-based edit test passes the name "Configuration-Default.json" to ChooseConfiguration, and I should confirm the relative path exists in the source tree. A test should pin down that the image's first time point equals the OCT voxels and that later points are 40000.